When a compound file's header is lost and the structure is worked out from the sectors alone, repair can pick a wrong way to hand out leftover sectors. In one case it calls a file repaired that differs from the original. When that way cannot be told apart from the right one, repair should decline.

Today ComputeStructureRepair treats a header worked out from the sectors the same as the file's own. When a few leftover sectors can go to short chains in more than one way, it takes the one way under which the presentation's records read whole. With a guessed header, a blank sector that the header names as a FAT sector can really be a stream's own zero sector, for example from a property set. Taken as the lost FAT sector, it leaves that chain a sector short. The overwritten real FAT sector is then left over and fills the gap. The records still read whole, so the wrong file is accepted as sound.

I want the repair to know when the header is guessed, so I am adding a defaulted bool parameter, guessed = false. That keeps existing callers as they are. RepairCompoundFile passes !own. When the header is guessed, the left-over choice gives up entirely (returns nullopt) if any chain goes on past the sector just before a blank FAT sector the header names elsewhere than in that chain. This is a coarse test, but written files lay their chains out in order, so it should seldom fire on real files. The header comment needs to say this. A test should zero the header of poi_sound.ppt and overwrite sector 0 with random bytes. It should assert that no outcome is marked sound unless the bytes past the header match the original.